The text layout code and its headers wrap at roughly 100 columns. That breaks signatures and calls into awkward continuation lines and spreads trivial one-line helpers across four lines. The project appears to want a wider column limit and to allow short functions on a single line. These sources should be reformatted to match, so the style is consistent and later diffs are not cluttered with wrapping noise. Behaviour must not change.

Right now the long Emit calls in EndParagraphLine are split after InnerSpaces(...), and FirstIndent() sits on the continuation line with false. InnerSpaces is a one-expression body spread over braces on separate lines. The MeasureLines definition breaks its parameter list before float out[2]. In the headers, IsBlank gets the same four-line treatment. The BuildPageRuns, LayoutLines and MeasureLines declarations and the DrawText override wrap in the same way. Nothing here is a logic problem. It is purely layout that a narrower limit forced. Under the wider limit and single-line short functions, the rest collapse onto one line, while the Emit calls keep only the trailing false on a continuation and the DrawText override keeps float measured[2] on one.

I'm running the formatter under the new settings rather than hand-joining lines. Hand edits would drift from what the tool produces and get rewritten on the next format pass. The key property is that tokens are identical before and after: same arguments, same order, same conditional in InnerSpaces (mLineHasWord ? mSpaceCount - mLeadingSpaces - trailing : 0), same signatures. Other files in the project probably need the same pass, so I'll check them. Declarations and definitions must stay in agreement. No new test is needed. The existing layout and measurement tests should pass unchanged, and a rebuild confirms the override signature still matches its base.